When the record benchmark runs kavro-flash (the check-record, report and station-start steps), a failure is silent: if the program cannot be started or exits with a non-zero status, the run is just marked as failed, with nothing saying which command failed or why. A hung kavro-flash also stalls the benchmark forever, because nothing bounds how long it may take. The record benchmark should report each failed command on stderr with its reason and give up on a command that runs too long, the way the gang and page benchmarks already treat kavro-flash.

The record run currently has its own `runToEnd`. It builds an argv from the command words, uses posix_spawn with stdout opened onto /dev/null, and waits with wait4 to collect the exit status and `ru_maxrss`. Success requires a normal exit with status 0. It has no timeout and no message. When the spawn fails or the child fails, the caller sees only `ok = false`, and `fastestOf` and the report step pass that on with no explanation. The elapsed time and peak memory are filled in only when the spawn succeeds.

Meanwhile the flasher-process code already has `runFlasher`. It does the same spawn-and-wait4 work, sends output to a log file, kills the child after `timeoutMs`, and fills an error string that says whether the start failed (with strerror) or what status the child exited with and what it wrote to the log. The only thing tying it to kavro-flash is its signature and its hard-coded "kavro-flash" wording. So I'd rather generalise that one function than add a timeout and messages to the record run's copy. It becomes `runToEnd`, taking the whole command as a QStringList with the program first. Its messages name the program by its file name, taken from `QFileInfo(command.value(0)).fileName()`. The header comment moves with it, stating that it returns false, with what the program said, unless the program exits with status 0.

That means the gang and page callers in the other files have to change as well. They put the flasher path at the front of their argument lists and call `runToEnd`. Both also carry the same per-board check of end frames and block counts and the same slowest-share arithmetic. While I'm in that file, I'll pull that into a `slowestShare` helper that returns an optional and names the failing board. Each caller then prefixes its own context ("N boards, " or "page run, ").

In the record run, the local helper becomes `timed`. It starts the clock, calls `runToEnd` with /dev/null as the log and a one-hour timeout (3600000 ms), and records seconds and peak MiB. On failure it prints "kavro-bench: " followed by the error to stderr. `fastestOf` and the report step switch to `timed`, and the fcntl, spawn, wait and unistd includes and the `environ` declaration can go. There are a few edge cases. Seconds are now recorded even when the spawn fails, and peak MiB is then zero from the zeroed rusage. Because the log is /dev/null, the "what it said" part of a failure message will probably be empty, so only the status identifies the failure. The program path is now encoded with `QFile::encodeName` rather than `toLocal8Bit`.

A test should check a few things. A command that exits non-zero gives `ok == false` and a stderr line naming the program and its status. A missing program gives a "cannot start" message. A successful run still reports positive seconds and a plausible peak. The timeout kill is best checked through `runToEnd` directly with a short limit, and the gang and page results should be unchanged by the refactor.